Weapons never show up in a race. Ships race, but anything fired is never moved each tick and never rendered, so combat does not work in play. Fired weapons should advance during the racing phase and appear on screen alongside the ships.

Today RaceUpdate, while in kRacing, calls TCar::UpdateAll and then TParticle::UpdateParticlesAll, with only a comment marking where weapons should move. DrawRaceFrame draws the track, particles and cars, and again has only a comment where weapons should be drawn. The weapon type now exists in race/weapon.h, so I include that header and call TWeapon::UpdateAll and TWeapon::DrawAll(tween) at those two marked places.

The order matters. Updating weapons after the ships means anything fired in TCar::UpdateAll moves in the same tick. The headless simulator follows the same order and counts the growth of l_Weapons across the car update as shots fired. Drawing weapons after cars and before the minimap and info keeps them over the ships and under the HUD. The simulator also clears weapons after a run, since leftovers would carry into later seeds. A test should check that a fired weapon's position changes between racing ticks, and that it does not move outside kRacing.